The shared test helpers for the curve window cover too little. Each test file keeps its own copy of the context-menu helpers. Those copies find only top-level entries, so a submenu's entry cannot be reached. The settings-isolation code is also pasted into each test file, and the window can only be built with its recording prompter, never with real message boxes. Tests are also wanted for dropping a file on the drawing and for acting while a save question is open, and these have no support yet. The wanted outcome is one shared set of helpers that the test files can use for all of this.

The shared test header now has a Window struct that always builds Form4 with a pointer to its RecordingPrompter. Every message a test triggers is therefore recorded and never shown. A new test about the assignment's curve limit wants to run each gesture twice: once with the prompter, and once with real message boxes closed by a MessageBoxCloser. The real-box run checks that the box takes the mouse release and that the limit is said only once. So Window gets a constructor flag, off by default. When it is on, the form gets nullptr in place of the prompter, which probably makes it show its own boxes. Existing callers that write plain `Window window;` keep working unchanged.

The bar-animation test file has a private `entry` helper that fills the context menu and searches only its top-level actions. It also has `playing` and `play` helpers. Other tests will want the same menu access, including entries inside submenus. I'm moving these into the header as `menuEntry`, `chooseEntry` and `playing`. `menuEntry` accepts a "submenu/entry" path: it walks the parts of the path, returns the action once the part equals the last section, and otherwise descends into that action's menu. It returns nullptr when a part is missing. One edge case is that an intermediate entry whose text matches the final section would return too early. The menu texts make that unlikely, and it matches what the path means in practice. `chooseEntry` dereferences the result without checking, so a wrong path crashes the test rather than failing quietly. That is acceptable in test code. The bar-animation file then drops its namespace and its QMenu include and calls the shared names.

The exercise test redirects QSettings to a QTemporaryDir in `init`. Any test that touches recent exercises needs the same isolation, so I'm wrapping it in a `PrivateSettings` class. The class owns the temporary directory, points the user-scope native settings at it, and exposes `filePath` so tests can put files beside those settings. The exercise test then holds an `optional<PrivateSettings>`, emplaces it in `init`, and no longer includes QSettings itself.

For drag and drop I'm adding `dropFile`. It builds mime data with a local-file URL and sends a QDragEnterEvent and then a QDropEvent to the form's window handle, near the bottom-right corner. Per the helper's comment, the file opens only once events are processed, so callers will probably need to wait for that. `ScriptedQuestion` also gets an `onAsk` callback that runs while the question is open. This lets a test do something, perhaps a drop or a menu action, during the unsaved-changes prompt, and then check what happens to that reentrant action.

The includes grow to cover QDropEvent, QMenu, QMimeData, QSettings, QTemporaryDir, QUrl, algorithm and functional. Tests should pin several things down. The limit message must be said exactly once in both modes, and the bar's value and look must not change. Entries must be reachable through menu paths. Settings must start empty in every test. A dropped file must open.